Loading a JPEG from a file keeps the file's bytes in memory twice: once while they are read, and again when they are copied into the image's data record. Large JPEGs should load with the bytes held only once. A failed load must still leave the image unchanged.

Right now TJPEGImage has no file-specific path. Loading a file probably goes through the base class, which opens a stream, and then LoadFromStream. That reads the remaining bytes into a fresh std::vector and moves it into a TMemoryStream inside a new TJPEGData record. It then reads the header and adopts the record only if the header parses. For a file, the base class's own buffering likely adds a second full copy. Since TMemoryStream can now be built from a TByteBuffer, and ReadWholeFile returns one, I can override LoadFromFile to hand the file's bytes straight to the record.

To avoid duplicating the build-aside-then-commit logic, I'll put it in a private LoadBytes(TByteBuffer). LoadFromStream will do only the guarded TByteReader read and then call LoadBytes. Because the record is built aside, a bad header still leaves the object untouched on both paths. Tests should check that a file load and a stream load give the same width, height and grayscale flag. They should also check that a corrupt file raises the error without changing the existing image, and that a non-regular path fails with EFOpenError.